When the shared-memory segment could not be obtained at start-up, every command written afterwards logs a stray "null" line ahead of "shm error.". That "null" belongs only to the boot-completed report. Other writers should log only "shm error.". A detached mailbox should also get test coverage.

Today shm_cmd_write takes the mailbox lock and, when there is no mailbox, logs "null" whenever mailbox_get_failed is set, then "shm error.", and returns 0. The flag probably stays set for the rest of the run once the segment could not be had, so upload_log and every other writer repeat that "null". I will give shm_cmd_write a boot parameter that defaults to false. The "null" line then depends on both boot and the flag. Only tk_api_boot_completed_notify passes true. The default keeps every other caller unchanged at the call site. Return values stay as they are: 0 when there is no mailbox.

The new test deinits the mailbox and calls tk_api_upload_log, which should still return 0. It then checks that pending_word stays 0, so nothing reached the segment. A second tk_api_shm_cmd_deinit should log "SHM not init.", and the log should hold "shm error.". Last, it re-inits and checks that reader_takes_one sees "upload_log_auto", which proves the mailbox works once attached again.